In XimServer::run, installing the SIGUSR1 and SIGUSR2 handlers repeats the same sigaction setup twice, and the SA_RESTART flag is set separately each time. Please fold this into one shared setup so every handler is installed the same way and adding another signal is less error-prone. Behaviour must not change.

Right now run() builds two separate struct sigaction values, hang and doom, and gives each a captureless lambda as sa_handler. Each one also sets sa_flags to SA_RESTART and calls sigaction for its signal. The SIGUSR1 handler sets silent() and writes "silent\n" to signalled_report(). The SIGUSR2 handler sets ending() and writes "ending\n". Both call _exit(3) if the write fails. Apart from the signal number and handler, the setup is the same twice, so a third signal would probably copy it again and could easily miss SA_RESTART.

I'll add a small local helper lambda, on, that takes a signal number and a plain void(*)(int). It zero-initialises a sigaction, sets the handler and SA_RESTART, and installs it. The handler lambdas stay captureless, so they still convert to function pointers. I keep it local and don't add a member, since only run() needs it. The handler bodies and the flag stay exactly as they are. A test should check that each signal still writes its word to the report fd and that a blocking call in progress is restarted, not failed with EINTR.